When the product program pelm.exe is present but cannot be started, the install sequence should not go on as if registration worked. It should stop and report failure with the "pelm.exe,Failed to Register,Please reinstall!" box, so a broken install does not look like a good one.

RunProgram already returns 1 for a missing file without running anything or showing a box. A file that exists but is not a valid program is a different case. The runner should return 0 for it, with no box of its own. The install sequence then has to treat that 0 from the pelm.exe registration step as fatal. It should show the "pelm.exe,Failed to Register,Please reinstall!" box and post WM_INSTALL_FAILED. I keep the message in the sequence rather than the runner, because the runner is shared. The package runners are a good example: they post PACKAGE_STARTED and then fail silently, and a box there would be wrong.

The test writes "not a program" into pelm.exe in the target folder and runs the job. It checks that the last notice is WM_INSTALL_FAILED and that this is the only box. It also checks that the earlier work stays: PUninstall was copied, but the uninstall key under HKLM (32-bit view) cannot be opened. That means the failure stops the job before the uninstall key is written. Whether that key is written later in the sequence still needs a look.